Reading and writing the settings currently depend on the process-wide folder layout. If nobody has laid out the folders, the settings reader even sets that layout itself from the current folder. Because of this, tests and callers cannot point the settings file, the sound sets and the renamed-games list at a particular set of folders without changing the global state. Reading and writing should use the folders the caller hands in, and leave the global layout untouched.

Right now SettingsFileName builds its path from Folders().SettingsFolder. ReadFromFile calls SetProgramFolder(fs::current_path) when the program folder is empty. The sound set comes from SoundSetFolder, and the renamed-games list is loaded from Folders().ProgramFolder. WriteSettings also reaches for the global. The tests work around this: to make a write fail, they assign Folders().SettingsFolder, and then they have to restore it afterwards. I want the folders passed in instead. The reading side already takes a TSettingsEnvironment, so I'll give it a TFolders member. ReadSettings will copy it, and if its ProgramFolder is empty it will fall back to ProgramFolders(current_path) in a local copy, not the global. SettingsFileName and WriteSettings will take the folders as a parameter. Sound sets will be resolved through FindContent with folders.SoundsFolder. The header needs to include the folders header.

The callers have to change too. TMain::WriteSettingsNow passes Folders(). The installed-layout test sets env.Folders and passes Folders() to WriteSettings. The settings tests use Dir.Layout(). The blocked-folder test can now build a local TFolders with an unwritable SettingsFolder. The tests should pin down that the read and write go to the handed-in folder, that an unwritable folder is reported once, and probably that reading with empty folders still finds the current folder's files.